The sample host copies every video setting into its own fields on HostOptions: width, height, colour depth, back buffers, windowed, vsync, multisampling and far distance. It then passes them one by one in the long positional CreateGraphicsSystem call. This duplicates the plug-in's own video settings and can drift from them. The host should carry one set of video settings, shared with the plug-in's callers. The demo scene, window creation and the status text must keep working from those settings. The demo's default of vsync off must stay.

Today HostOptions holds width, height, colourDepth, backBuffers, windowed, vsync, multisampleType, multisampleQuality and farDistance as loose members. RunScene feeds them positionally into graphics.CreateGraphicsSystem, where an argument in the wrong place is easy to miss; height goes before width, for example. I am replacing the loose fields with one VideoSettings member, video, and letting RunScene call the free CreateGraphicsSystem helper with options.video. The fuzzer uses that same helper, so both callers go through one path. I keep the demo's vsync-off default by setting video.vsync = false in a HostOptions constructor, which stops the scene's frame-rate reading from being capped. farDistance and backBuffers now go by the VideoSettings names maxVisibleDepth and backBufferCount.

In this demo scene file the change is mechanical. BuildStage and BuildOverlay take the screen size for the sky gradient and overlay from options.video.width and options.video.height. Update reads options.video for the subtitle line's right edge, the info line's resolution, colour depth and windowed/full-screen label, and the vertical position of that line. The window creation in Run also needs to move to options.video. The command-line parser probably needs a look so it writes into video too. The option tests should pin down that every parsed flag lands in the right VideoSettings field, including maxVisibleDepth and backBufferCount, and that later arguments still win.